The FullScreenWindow tests overlap. One test covers the window's basic look: the title "fullsc", a borderless frame and a black area. Another covers a picture file that has gone missing. Both check that the window shows black. The suite should check the same behaviour with fewer tests, so it runs faster and is easier to maintain, and coverage should not drop.

Right now IsABorderlessBlackWindowNamedFullsc builds a FullScreenWindow and checks that windowTitle() is "fullsc" and that windowFlags() contains Qt::FramelessWindowHint. It then resizes the window to 200 by 100, grabs it, and checks that the centre pixel is black. AMissingPictureLeavesItBlack builds a second window at 320 by 240 and points setPicture at "deleted meanwhile.jpg" under TestEnvironment::root(). It calls loadPicture and then probably checks that the window is still black. The empty-window black check adds nothing beyond that, because a window whose picture failed to load should look the same as a fresh one.

I plan to move the title and frameless checks to the top of the missing-picture test and rename it IsBorderlessFullscAndBlackWithoutAPicture. Then I will delete the standalone test. The title and flag checks go before any resize or setPicture call, so they still test a freshly built window. I am merging the tests instead of deleting the missing-picture case, because that case covers a real edge case: the file disappears between being listed and being loaded. StretchesThePictureIntoItsPlaceOnBlack stays as it is. The merged test must still check the title, the flag and a black pixel after the failed load.